On Windows the file-system cache treats names as plain strings, but the system does not. "News.htm" and "news.htm" are the same file there, yet the cache stores them separately. A change made under one spelling leaves a stale answer under the other, and a link that differs from the folder listing only in case is reported as missing. A folder written with a trailing "\" also gets its own listing apart from the same folder without one. The cache should match names the way the system does, case-insensitively on Windows and exactly elsewhere, and treat both separators alike.

The cache in CachingFileSystem remembers things in three places. stats_ holds what Stat returned, keyed by the path exactly as the caller wrote it. Each Listing has an index from entry name to position in entries, built from the names ListFolder returned. aliases_ maps a symlink's target to the link's path so that Forget can drop both. All of them look up, insert and erase with the raw string. FolderKey gives one spelling for a folder by stripping a trailing '/', and only '/'.

On POSIX that is correct, because the raw string is the name. On Windows it goes wrong in two ways. Names compare case-insensitively, so a link to "news.htm" misses an index entry stored as "News.htm", and Lookup returns NotFound for a file that exists. A Forget("news.htm") after a write also leaves the stats_ entry for "News.htm" in place, stale. And '\' is a separator, so "C:\site\" and "C:\site" get different folder keys.

My fix is a single function that gives the form under which a path or name is remembered. It delegates to FileNameKey, which should already encode the platform's comparison rule. I apply it at every find, insert, assign and erase on stats_, the listing index and aliases_, and FolderKey goes through it too, after stripping any trailing separator that IsPathSeparator accepts. I considered giving the maps a case-insensitive comparator or hash instead. That would change their types and put the platform rule into container declarations. A key function keeps the containers unchanged and keeps the rule in one helper. The entries themselves keep the spelling the system returned, so ListFolder still hands callers the real names. Only the index keys are folded.

Several edge cases need care. In Note, when a name that already exists in the listing is noted under another case, the lookup now finds it and overwrites that entry with the new spelling rather than adding a duplicate. On removal, the entry moved from the back into the freed slot has to be re-indexed under its key, not its raw name, or the index would gain a raw-name duplicate and the moved entry's old folded key would point past the end. In ResolveSymlinks, both sides of the alias are stored as keys so that Forget's equal_range, which now searches by key, matches. The test *target != path stays on raw strings, so a target differing only in case still records an alias whose two keys are equal. Forget then erases the same key twice, which is harmless. The size > 1 guard in FolderKey still keeps "/" intact. On Windows, though, "C:\" would become "C:", and that spelling needs a look to check that it cannot be confused with a drive-relative path wherever listing keys are compared.

Elsewhere, ListingOf and anything else that builds a key should probably go through the same folding, which I still need to confirm. FileNameKey and IsPathSeparator need to behave as described on both platforms.

Tests on Windows should cover five cases. A Stat under one case is answered from the cache under another. A Forget under either case drops it. Lookup finds a listed name written in a different case. Noting an existing name in another case keeps one entry. Removing an entry that triggers the swap leaves the index consistent. A folder with and without a trailing backslash should share one listing. On POSIX, a test should pin down that differently cased names stay distinct.